The read-only disk tests still say that setting a lesson's test date, or turning on "practice from memory" for a player, must fail with an error box when the content folder sits on a read-only disk. That is no longer the behaviour we want from those two settings, so these expectations are out of date and would hold the settings to the wrong rule. The read-only suite should cover only what really must fail there, adding a lesson or a player, and its opening description should say exactly that.

The suite runs only under readonly_disk.sh, which mounts a read-only disk in a private mount namespace and names it in LEXORIN_READONLY_CONTENT. Today it has four cases. Two of them drive a TestDateDialog on Week_3 and trigger PracticeFromMemory1 for Sam. Each expects exactly one error through ExpectOneErrorSayingWhy. The first also expects no file at LessonSettingsPath for Week_3. The second expects Children/Sam.settings not to exist and the action to stay unchecked. Those cases assume both settings are written into the content folder the moment the user chooses them. That assumption is what goes away, probably because of changes elsewhere to how and where these settings are stored. That part still needs a look in the other files.

I could rewrite the two cases to assert the new outcome on a read-only disk, for example that the action succeeds with no error. But this file's job is the failure path: a write that cannot happen, and an error box that explains why. If test dates and practice-from-memory no longer write here, any success check belongs with the tests for those features, not in a suite that only runs on a special mount. So I drop both cases and rewrite the top comment so it names only adding a lesson or a player.

Dropping those cases also leaves some includes unused: LessonSettings.h, TestDateDialog.h, QRadioButton and QTimer. They go too, so nothing points at code this file no longer uses. The cstdlib include and the fixture stay. The remaining player case still checks that Sam can be chosen from ComboBox3 after the failed add. I should check that the fixture still creates Week_3 and Sam, and whether ExpectOneErrorSayingWhy still has callers. If the fixture only ever built them for the removed cases, it can be trimmed.